Several UI benchmarks simulate a keystroke by hand. Each one builds a press event and a release event with no modifiers and sends both straight to the target widget, and this block is copied into every typing benchmark across several files. I want one shared way for benchmarks to send a key, so that they all simulate typing the same way and can be fixed in one place.

Today, each typing benchmark builds its own pair of QKeyEvents, a KeyPress and a KeyRelease with Qt::NoModifier and the typed text. It sends both to the widget with QCoreApplication::sendEvent. This happens in BM_TypeMessageText and BM_TypeWaypoint here, and in the question-text, map-text, flight-name, record-step and history-memory benchmarks elsewhere. The copies are identical apart from the target widget, key and text, so they belong in a small shared bench helper header that takes exactly those three arguments. I prefer a plain free function over QTest::keyClick. It keeps the current behaviour (direct synchronous dispatch, no modifiers, a press and release of the same key), and the benchmarks already measure this path.

Each benchmark keeps its own way of settling. Some call processEvents, some call m.Settle(), and the history benchmark processes events only after its loop. So the helper must only send the two events and must not pump the event loop itself. Backspace is sent with an empty string, and the helper should pass that through unchanged. To check it, the text-edit benchmarks should still alternate between adding and deleting a character. The history benchmark should still record at least 10000 steps and not hit its "fewer steps than keys" skip.